When the window system sends a quit request from outside, such as a logout or a kill signal, the application should close its main form the same way the close button does. That includes running the main form's close handler and ending the application. This must also work while a modal dialog is running its own loop, so the quit request is neither lost nor left hanging.

This test program already walks through cursor handling and then prints its "ok" line. It does not yet check what happens when an SDL_QUIT event arrives. The tricky case is a modal dialog. ShowModal runs its own loop, which may swallow or ignore the quit. I want the quit to route to the main form's close path, so OnClose fires and the application ends up Terminated(). The application opts in through EndOnStopRequests(), which it calls before the event can arrive.

For the test, I set an OnClose that records the call and create a second form with CreateForm as the dialog. Before ShowModal, I post a task through loop.Post that pushes an SDL_QUIT event, so the event lands while the modal loop is running. After ShowModal returns, the test requires both that OnClose ran and that Terminated() is true. If ShowModal never returns because of the quit, the test hangs, and that exposes the bug too. The modal loop still needs a look to confirm it ends once the application is terminated.